Stepping from a node to its sibling in a tree list costs a walk through the list's internal balanced tree instead of a single step. Walks over sibling lists, "is this the last node" checks and enumerating a list's nodes all pay that extra cost. Likewise, when a node is expanded, collapsed or has its children changed, the row counts are recounted on every ancestor up to the root, even when some ancestor's row total has not actually moved. I want neighbour steps to cost one link each, and row updates to stop climbing once nothing changes.

The node list is a treap. Each entry has Left, Right and Up links, a priority, and subtree Size and Rows. Next and Prev both go through Step. Step either descends to the nearest entry on one side of the node's subtree or climbs to the first ancestor that has the node on its other side, so one step can cost the tree's height. Items uses a finger and moves it by one through those same calls. Nodes walks with Next from Items(0). IsLast on the node side asks Next. Pull recomputes a node's Rows by calling RowSpan on the node itself every time, and RowsChanged pulls every ancestor unconditionally. TcvTreeListNode::RowsChanged then repeats that at each level of parents until it meets a collapsed one.

The cheapest fix for stepping is to keep an ordinary doubly linked chain next to the treap. I'll add Prev and Next to TcvNodeListLinks, plus FFirst and FLast on the list. The treap stays as it is for position and row lookups, and the chain answers neighbour questions in one link. I considered keeping Step and caching the result instead, but a cache goes stale on every insert, remove and reorder just as the links do. Linked neighbours only change on insert, remove and reorder, which are the places I already touch. With the chain in place, the public static Next and Prev, the Step helper, and Add no longer need to exist. GetNextSibling and GetPrevSibling in the node file lose their out-of-line bodies, and callers still need a look. Items also gets a shortcut for index 0 and Count()-1 straight from FFirst and FLast.

The chain also simplifies Insert. The new node becomes a leaf. When Before has no left child, the leaf goes there. Otherwise the entry just before Before is the rightmost of Before's left subtree and so has no right child. Without a Before, that entry is FLast, the rightmost entry in the whole tree. In both cases the parent is simply the new node's Prev, so the descent loop goes. I have to splice the chain before choosing the parent. The ends need care: a missing Prev means the node becomes FFirst, and a missing Before means it becomes FLast. Remove must unsplice before the links are reset to default. Reorder rebuilds the chain from the given order as it rebuilds the tree. Forget clears FFirst and FLast with the root.

For rows, I'll cache each node's own span in the links as Span. Insert sets it before the first Pull. Pull and RowsBefore read the cached field, and NodeAtRow reads it from the links it already holds. RowsChanged recomputes RowSpan and returns false without touching ancestors when the span is unchanged. RowSpan becomes private because nobody outside should read a span that bypasses the cache. The risk is a stale Span: any change to a node's own rows must now go through RowsChanged, because Pull no longer recounts it.

The node-side RowsChanged loop then continues upward only while the list reports a real change and the parent is expanded. A collapsed parent, or an ancestor whose total stayed the same, ends the climb. WalkNodes in the tree code drops its From parameter, and it relies on Items answering consecutive indexes through the finger's Next and Prev links.

Tests should cover neighbour links and FFirst/FLast after inserting at the front, the middle and the end, and after removing the first, the last and a middle node. They should also cover Reorder and Forget. IsLast and Items at both ends need checks, and Nodes() should match index order. On rows, Rows, RowsBefore and NodeAtRow should stay right after expanding and collapsing nested nodes. RowsChanged should return false when nothing moved, and a change under a collapsed parent should leave the outer counts alone.